Detected tables are exported as plain text blocks today: the rows and cells are lost, so exported documents cannot rebuild the grid. Every export format should get a table's structure, row by row and cell by cell, including merged cells. A table whose grid is broken should still export its words.

Right now the walker's block() lets a Table fall through to text(), so the sink sees enterText, the paragraphs and leaveText, with no trace of the grid. In showsContent(), Table shares the Text case, which looks only at block.paragraphs() and their handover. Now that the model holds rows and cells, I want a table() step in the walker. It enters the table, walks each row and each grid position, enters the cell, hands over the paragraphs of a cell that starts at that position, and leaves the cell. A position covered by a spanning cell is still entered, marked covered, so ODT, DOCX and RTF writers can place covered cells or merge marks. To share the paragraph loop, I'll split the handover and LeftOut/Hidden filtering out into a paragraphs() helper that text() and table() both call.

An inconsistent or empty table falls back to text() so its words still come out. showsContent() for a table should look at the cells' paragraphs for a non-empty one. Every sink needs enterTable() and enterCell() overrides. Tests should pin down the enter/leave order and a spanning cell's covered positions, and that an inconsistent table falls back to a text block.